The reader's screen, fonts and pictures only become usable after a series of setter calls: the transition inputs and picture hooks are set after the constructors run, and the three resource blocks are passed to the screen and fonts again once start-up loads them. Between those points the objects are half-configured, and every test rig must repeat the same sequence. The reader also carries a nested adapter class just to feed page display, and it tests for a next page by comparing a raw page-table entry to a sentinel. Dependencies should be complete at construction, with the reader's behaviour unchanged.

Right now `Reader`'s constructor builds `screen_` from just the machine and palette, `fonts_` from the machine and screen, and `pictures_` without its hooks. The body then calls `screen_.set_transition_inputs` and `pictures_.set_hooks`. Later, `start_up` loads "VX.PIC", "VX.CHR" and "MENU.PIC" into three `uint16_t` members and pushes them on with `set_piece_blocks` and `set_font_block`. On top of that, a nested `CurrentPage` class implements `screen::PageComposer` by reaching back into the reader: `lay_out_page` calls the layout with the current article's text, column width, page, page table and size; `page_index` returns `page / 2`; and `next_page_entry` forwards to `Reader::next_page_entry`. That function reads `page_table[page / 2 + 1]` when the index is below the table's size and returns `kNoNextPage` otherwise. The main loop repeats the same sentinel check before it advances.

The real problem is ordering. Each object works only once someone remembers its setters, and the test rigs (`PageRig`, the issue view's `Engine`) copy that sequence. The blocks are the awkward part, because they are not known until start-up. So instead of pushing segment values, I'll have the reader own a `screen::ResourceBlocks` with the three fields, each 0 until loaded. `Screen` and `Fonts` keep a const reference to it and read the segments when they need them. Start-up then only assigns the fields, and nothing needs re-setting. The transition inputs and picture hooks are just lambdas over `this`, so they can go straight into the constructors.

Because `screen_` stores a reference, `blocks_` has to be constructed before it. I'll declare it right after `machine_`, ahead of `container_` and the rest, and give it the `{}` initializer so the fields read 0. `exit_with_message` keeps its rule of freeing a block only when it is not 0, now iterating over `&blocks_.inline_pictures`, `&blocks_.font` and `&blocks_.panel` in the same order as before. The test observers `font_block()` and the others read from the struct. The lambdas capture `this` and run only after construction, so it doesn't matter that `music_` is built after `screen_` and `pictures_`.

For the page view I'd rather not keep a stateful adapter living inside `Reader`. The composer is really a snapshot of the current article plus the layout, so an `article::ArticlePage` built on demand from `layout_` and the current fields fits better. `current_page()` returns one, and `show_current_page()` hands it to `screen_.show_page`. The three existing call sites (previous page, next page, `show_article`) go through it. I'll replace `PageComposer::next_page_entry` with `has_next_page`: the screen and the main loop only ever ask a yes/no question, and keeping the FFFFh sentinel out of the interface removes the duplicated comparison.

The edge that matters is the bound. `has_next_page` must give exactly the old answer, which means checking that `page / 2 + 1` is below the table size before reading the entry, and treating an entry equal to the no-next-page value as "no". I still need to look at how `show_page` used `next_page_entry` to be sure a bool covers it, probably only for enabling the next-page button. The other callers need updating too: `Fonts` and `Pictures` take the new constructor arguments, the rigs build a `ResourceBlocks` and fill it after loading, and the header comments that mention start-up step numbers and `PollInput` should be brought in line.

Tests should pin down a few things. The screen renders correctly when the blocks are assigned after construction. The next-page zone does nothing on the last page and advances by two otherwise. The previous-page zone still stops at page 0. And at exit, only the blocks that were loaded get freed.